When the service stops, one misbehaving metrics backend can spoil the whole shutdown. If a backend throws from its drain or from its stop at the deadline, the other backends must still be drained or stopped, the stop must still finish in order with a clean exit status, and what was thrown must appear in the log. A backend whose drain threw will never report that it has drained, so it should count as drained rather than hold the stop until the deadline. A regression test should cover both kinds of failure.

The stop path in `run` takes a list of `metrics::Backend*` and a deadline. It asks each backend to `drain` with a completion callback and waits for those callbacks. If the deadline passes first, it calls `stop` on whatever has not drained and writes a summary line to the log. The test harness `stopWithSignals` forks a child that runs `run` with one `SlowBackend`, then checks the exit status, the notes that backend records, and the summary that `stopSummary` pulls from the log. That summary reads either "every request answered and every backend drained" or a line counting the backends given up at the deadline.

The gap is a backend that throws. I still need to look at exactly where `drain` and `stop` are called, but I doubt they are guarded. If they are not, an exception from the first backend's `drain` skips the later backends and probably escapes `run` altogether. The child would then not reach `_exit(0)`, and no summary would be written. The same goes for a throw from `stop` at the deadline. One faulty backend should not decide what happens to the others or how the process ends.

The fix belongs in the stop logic. Each backend's `drain` and `stop` call gets its own guard. Whatever is caught is logged as "Unexpected exception: " followed by its message, and the loop moves on to the next backend. A backend whose `drain` threw will never call its callback. Leaving it pending would stretch every such stop to the full deadline and then report it as given up, which hides the real cause behind a timeout. So I count it as drained at the moment it throws. A throw from `stop` happens when the backend is already being given up, so it still counts toward the backends abandoned at the deadline.

To test this I add a `Throwing` selector and a `ThrowingBackend` to the test file. Its `submit` does nothing, its `drain` never calls the callback, and it throws from `drain` or `stop` as told. `StopScenario` gains a `faultyBackend` field, and when that is set the faulty backend goes at the front of the list. Putting it first matters: a throw that is not caught would then keep the slow backend from ever being reached, and its notes would show it.

The test runs two cases with a 1000 ms deadline. When `drain` throws, the slow backend must still record "drain 1\ndrained 1\n" and the summary must say every backend drained. That proves the faulty one counted as drained and did not hold the stop open. When `stop` throws, I set `drainPause` to -1, which I expect keeps the slow backend from draining. Both backends are then given up at the deadline. The slow one must record "drain 1\nabandoned 1\n", which shows its `stop` still ran after the faulty backend threw. The summary must report 2 backends given up.

In both cases the exit status must be 0, and the log must contain the "Unexpected exception" line with the thrown message. `SCOPED_TRACE` on the message keeps a failure tied to its case. Adding `<stdexcept>` covers `std::runtime_error`.